The message dialog shows its title ("ﾀﾞｲｱﾛｸﾞ") and its button captions exactly as written in the code. It ignores the text set the rest of the UI now uses. The dialog's words should follow that text set, like other dialogs and message boxes, so the interface reads consistently.

CMsgDlg sets a fixed half-width katakana window title through QStringLiteral. Its button lambda turns each const char* caption straight into a QString with QString::fromUtf8, so whatever text set is active, this dialog keeps its built-in words. The message box, property pages, property sheet buttons and dialog templates are all being moved onto uitext::QText. Those helpers look up text in the active set and then convert it. This dialog would be the odd one out if I left it alone.

The fix is to include platform/dialogs/uitext.h and pass both the title and each button caption through uitext::QText instead of doing the conversion here. I keep the lookup key as the original literal, so the default text set still yields the same strings. The button captions in the lambda are literals, so a null check like the one CPropertyPage needs isn't required. A test should check that under the default set the title and buttons read as before, and that an alternate set swaps them in.